When a loop retries a failing step, for example reconnecting once a second to a server that stays away for hours, every round writes the same block of log lines, and the log fills with thousands of identical rounds. The existing folding of repeated identical lines does not catch this, because one round is several different lines. I want rounds that fail exactly like the one before to be counted, not written. The first occurrence and any change must still appear, and the count must never be lost.

Today the dispatcher already folds a run of identical single lines into one "repeated N times" line, and SameLogLines can compare two captured sequences with times aside. A failing round, though, is something like EnterMethod, SendError, ExitMethod. Consecutive lines differ, so the line-level fold never applies and every round reaches the destinations. Stretching the line fold to multi-line patterns in the dispatcher would mean guessing where rounds begin. The loop knows that, so I'll give it a small helper it brackets each round with, Begin and End(failed), on its own thread. After a failed round, Begin starts a TLogThreadCapture so only this thread's next round is held back. End compares the held lines with the last failed round. If it failed the same way, I only bump a counter. Otherwise I write any pending count first, then dispatch the held lines.

A few cases need care. The very first failed round is never held, so the last failed lines are still empty when the second round is compared. That means the first two rounds are written, and counting starts with the third. A successful round after failures is held, written, and clears the saved lines. The count is also written at least once per period while repeats go on, with the period timed from the last written round or count. The destructor drops the capture before writing the pending count, so the warning itself isn't swallowed.

The test should pin down the exact sequence of lines for a mix of same failures, a different failure, successes and renewed failures, including the singular "1 time". It should also check that a zero period writes the count at every repeat and that the fold's end flushes it.